Picking currently depends on a geometry shader (GLSL 1.50 compatibility), and it redraws per-corner barycentric weights for every face each time the picking buffers are drawn, for example on the release that ends a camera drag. Picking should work without geometry shaders and give the same face and barycentric results. The shader wrapper should then support only vertex and fragment shaders.

Today the picking program chains three shaders. The geometry stage reads a face's id and a turn count from its carrier corner's colour, restores halfedge corner order, and emits weight colours (1,0,0), (0,1,0), (0,0,0) into the second attachment. It needs "#version 150 compatibility", which ties picking to drivers with geometry shaders. It also costs work across the whole mesh on every picking redraw, although only one pixel's weights are ever read. I plan to draw ids alone with flat shading, so a face takes its last vertex's colour. I keep the cameras used for that pass. When select decodes a valid face, I redraw only that face with weight colours under those cameras and read the float weights at that pixel.

Once the geometry stage is gone, GEOMETRY has no users. I remove it from ShaderObject::Type and from the shader-type choice in loadSource, and I update the header comment. Other callers probably need a check for GEOMETRY too. A test should draw both views in one reference pass with a weight colour per corner, on a bumpy target so faces meet at angles. It should then check that picks at every pixel give the same face and weights. A benchmark of the camera release would show what the picking redraw costs.